When an older library's search index is being built in the background, the building cannot be stopped partway. For example, when the window closes, it runs to the end. It should stop within one step and keep what it has indexed, so that the next build goes on from where it stopped instead of starting over.

Today ContinueSearchIndex loops while SearchIndex() reports an index present. It returns once the index has caught up, and it does each nStep-sized step in its own transaction. Nothing from outside can end the loop, so a background builder has no way to quit early. Because every step commits on its own, stopping between steps loses nothing. I'll add an optional std::function<bool()> stopped parameter with an empty default, so existing callers keep working. The loop condition will also check that stopped is empty or returns false. When it stops early, the function falls out of the loop. The header comment should then say that false also means it stopped first.

I'm not adding a cancel flag on ThreadStore, because a callback keeps the threading policy with the caller. Probably the IndexBuilding destructor is what asks it to stop. A test should destroy a building right after its first progress report. It then checks that fewer than 5000 posts are indexed and that done was never called. Finally it checks that the next building's first report is the stopped count plus 500.